When PROJ cannot describe a projected system's axes and area of use, the error says the system "does not measure its axes in a length unit", and that is wrong. Users then go looking for a unit problem that does not exist. The message should say that PROJ could not read the CRS's axes and area of use. A genuine non-length unit should still be reported together with the unit's name.

In GridSystems::Projection, after the projected-CRS check, I call DescribeZone and then one condition, `!zone || !zone->lengthUnit`, throws a single message: "<name> does not measure its axes in a length unit", with the unit name appended only when a zone exists. So a missing zone, where PROJ could not tell us anything, is reported as a unit problem with no unit to show. That points the user the wrong way.

I'll split the condition. A missing zone gets its own message saying PROJ cannot read the axes and area of use of the named system. The case where a zone exists but has no lengthUnit keeps its current wording and always includes zone->crs.unitName in parentheses, since the zone is known to exist there. The geographicCode comparison after it stays as it is. Tests should cover both paths: one where DescribeZone returns nothing, asserting the new wording, and one with an angular or otherwise non-length unit, asserting the old text with the unit name. Any existing test that expects the old message for the empty case probably needs updating.